The test that checks text plates together draw at most their shared total uses "é". Fonts now log a character missing from their character set, and "é" is not in the default set, so the test would capture an unrelated log line. It needs a character the default set covers.

PlatesTogetherDrawAtMostTheirTotal sets SceneDrawnTextLimit to 100 and builds four plates. Two hold 40 'x' each. The third holds 19 'x', then the two-byte "\xC3\xA9", then "yyyy". That places a multibyte character right at the point where the total runs out: 40 + 40 + 19 is 99. The test captures the log, probably to check that the limit is reported once. Fonts now log a code below 256 that is outside the character set, and U+00E9 is outside the default set, so the test would see an extra font line and fail for reasons unrelated to the limit.

I could clear the log or filter out font messages, but that loosens what the test checks. Swapping in "\xC3\x86" (Æ) is better. It is still exactly two bytes, so the byte arithmetic and the boundary case stay the same. The new font test looks up 0xC6 and logs only for E9 and A9, so Æ is in the default set. I'll add a comment explaining the choice so nobody reverts it.